When the Torvik device fails to answer twice in a row, the status line no longer comes back to what it showed before the first failure once the device answers again. The earlier message, such as the loaded file name, should reappear after recovery.

MainForm->TorvikAnswerState(false) replaces the status line with a no-answer message, and TorvikAnswerState(true) puts back whatever it saved. The likely cause is that each false call saves the current StatusText() again. On the second consecutive false call, that saved text is already the no-answer message, so the real prior text is lost. The fix should save the text only on the transition from answered to not answered. Repeated false calls then leave the saved text alone, and the true call restores it. I prefer that to clearing or re-deriving the status, because the line can hold any message, such as "Fichier chargé : a.QV". I need to look at how the answer state is tracked so that the repeated true calls of normal operation do not overwrite the status either.

The test extends the existing ready-state case. It sets a known status text, calls TorvikAnswerState(false) twice, and checks that the line changed. It then calls TorvikAnswerState(true) and compares the line exactly to the original text. Calling false twice is the part that pins down the bug.